The control that steps through estate records, with its caption, bound labels and a signal when the shown record changes, lives in the data store layer, even though it is a widget. The store layer should hold only data access, and this control belongs with the other shell controls. Every dialog that uses it, including Upload Picture, should keep working exactly as before after the move.

Today this file includes store/BoundBrowser.h and builds a store::BoundBrowser named "datEmlakSec" with the caption "Select the Real Estate to Upload Picture" inside the estate frame. It points the control at the EMLAK source, binds the estate labels such as EMLAK_ID, and connects its repositioned signal to showTypeLabel. That is a UI control living in the store namespace, so the store layer ends up depending on widgets. I want the control in the shell layer, as shell::RecordBar, with the same surface: setRecordSource, bindLabel, bindTextBox and repositioned. Keeping that surface means this caller only changes the include, the type it constructs and the signal it connects to. Building a separate shell wrapper around the store class would leave the widget code in store, so I am moving the class instead.

This caller's header forward-declares the class under namespace store, so I have to change it to shell there too. The same edit applies in Delete Record, Remove Picture, Edit Record, the listing browsers, Sold or Rented, and the store test that builds one on "datEditRecord". Edit Record probably needs its record source keyed on both EMLAK_ID and MUSTERI_ID, so that call takes a list. A test should confirm that a save through the estate-and-customer query still works, and that repositioned still fires, so the type label here keeps following the shown record.